When a hold on a resizable IPC buffer cannot map the generation that the management segment names, LockShared and LockExclusive throw a runtime_error. Data in shared memory comes from other processes, and those processes may be faulty or may have been killed. A bad generation should therefore not throw out of a lock call. The lock call should fail cleanly, report why it failed, keep the old mapping, and hold nothing.

At present, when a generation cannot be opened, the test expects LockShared and LockExclusive to throw std::runtime_error. The generation may be missing, as with "B_3", or too short for the size that N_MNGT gives, as with "B_4". The lock code already releases the hold and keeps the previous mapping: the test checks IsLocked, MappedGeneration and the bytes both before and after this change. Only the error channel is awkward. Every caller has to wrap the lock in try/catch, and the throw really describes untrusted peer data, not a programming error. I'll have the lock return false and keep the reason in a string that GetRefusal exposes. The header comment says nothing throws any more, and it also covers a management segment or generation file that is shorter than its mapping.

The message texts stay exactly the same, "Could not create shared memory: B_3" and "Could not create view of shared memory: B_4", so the test compares GetRefusal against them. The test still needs to pin down the hold release and the untouched old mapping, including a probe NamedReadWriteLock that can take the lock exclusively afterwards. Callers that relied on the exception have to change too. MultiIPCBuffer's constructor probably needs to build its own error from GetRefusal. Its layout check would refuse the same way, so a bad block count fails the hold for readers and writers instead of throwing later.